The byte-level helpers are written more than once. The tokenizer and the text store each keep their own versions of "read a word's bytes as an integer", "are these `len` bytes equal" and "copy a word's bytes", and each has small differences. Case-insensitive comparison also exists twice: `casestrcmp` has its own folding loop, and the block reader has an inline `same_word`. I want one definition of each, with `casestrcmp` giving the same answer as the reader's comparison. Hand-written copy and scan loops should become plain code where they gain nothing. Behaviour must not change.

Today the tokenizer has `same_at` and `same_bytes`, which compare a keyword and a word with overlapping 8-, 4- and 2-byte loads and accept length zero. It also has `copy_word`, which copies 1 to 299 bytes with overlapping loads, and a four-byte-a-round unrolled loop in front of the plain scan loop for words. The text store has its own `word8`, `word4`, `short_word` and a `same_bytes` that expects at least one byte. `casestrcmp` walks both strings and calls `fold` only where bytes differ. The block reader's header defines `same_word`, which folds only A–Z and a–z and has a fast path for a one-byte non-letter literal. The same ideas are coded twice, with slightly different contracts.

I'll move the word loads and the equality test into one small shared header. The text store's hash and `put` will use it, and so will the tokenizer's `same_keyword`. I'll move `same_word` out of the block reader's header into the tokenizer's header, next to `casestrcmp`, and make `casestrcmp` return `same_word(a, b) ? 0 : 1`. That leaves one definition of case-insensitive equality. It needs checking: `fold` has to agree with `same_word` on every byte, including bytes at 0x80 and above and punctuation that differs from a letter by the 0x20 bit, such as `@` and `` ` ``, or `[` and `{`. If `fold` folds anything beyond A–Z, the new `casestrcmp` answers differently, and I'd need to know that before relying on it. `same_keyword` keeps its `fold` fallback, so the two would still have to agree there too.

For copying I'll simply call `std::memcpy` with the known length. An overlapping-load copy written by hand does not improve on what the compiler emits for memcpy. In the quoted-string path the old code skipped the copy when `n` was zero. memcpy of zero bytes from a valid pointer is fine, so the guard can go. I'll also drop the unrolled four-byte scan and keep only the `while (q < lim)` loop. It stops at the same place, either at `lim` or at the first byte whose map entry has `kEndsWord`, and it adds the same values to `sum`. With the unrolled part gone, the `ended` label is no longer needed.

The main edge case is the length contract of the shared equality. The tokenizer's version returned true for zero bytes. The text store's version relied on `len >= 1`, because `short_word` reads `s[len - 1]`. Keyword names and words are probably never empty when `same_keyword` is reached, and `put` handles empty text before the lookup. Still, I want the shared function either to handle zero or to document that it needs one byte, and I'll check each caller against that. Short lengths also have to behave the same way: one to three bytes are compared through the first, middle and last bytes, and four to seven bytes through two overlapping four-byte words.

Other code has to follow. The block reader's header loses `same_word`, so its users must now reach the tokenizer's header, and that include needs a look. Both the tokenizer and the text store will include the new header.

The existing test compares `same_word` against `casestrcmp`. Once one is defined by the other, that test proves nothing. It should instead compare `same_word` against an independent reference that lowercases A–Z in both strings and compares them exactly. It should run over the current text list plus every single byte from 1 to 255. That pins the one-byte fast path, non-ASCII bytes and the 0x20-apart punctuation pairs.